When a program writes to a peripheral that hc11run does not simulate, such as output compares, SPI or COP, the write goes unnoticed. Its registers quietly act as plain memory, and users get confused. Tell them on stderr once per peripheral. The JSON summary should list those notes too, so scripts can see them.

In this file, makeReport copies what the run collected into the RunReport, such as sciOutput, the seed and the fault. jsonSummary then writes those fields out. Nothing tracks writes to unsimulated peripherals. The run side is getting an onUnsimulatedWrite hook that collects one sentence per peripheral into ProgramRun's notes and prints each one to stderr as it happens. So all this file needs is to carry run.notes() into report.notes and emit them. I put "notes" as an array of plain strings right after sciOutput, matching the order the help text lists. With no notes it is an empty array, not null, so consumers can always iterate.

The once-per-peripheral rule belongs to the peripheral side, not here. The test writes TOC1 and then TOC2. It expects a single output-compare note, and its JSON check looks for a "notes" array starting with the TOC1 sentence.